When a script builds a new string, the runtime allocates an empty string object first and only then hands it the text through a separate assignment step that can fail and needs cleanup. The memory budget should be checked against the text length before any string object exists, so an over-budget request allocates nothing and simply raises the null string reference error.

Right now PutNewString constructs a GSString with no text, then calls AssignText. If AssignText refuses, I have to release the half-built object's reference and raise ER_NullStringReference. So even a request that cannot fit the budget costs one allocation and a release. Also, the budget check is buried inside AssignText. I want the decision made up front: ask GSScriptMemoryBudget::Fits(length), and only when it returns true construct the string directly from text and length. Otherwise leave the pointer null and let the existing null check raise the same error. That keeps the error path unchanged and removes the release-on-failure branch.

The header for GSScriptMemoryBudget needs including here. I should still check whether the constructor taking text also charges the budget, so that fitting and then charging agree. A zero length probably passes Fits. A test should confirm that an over-budget length raises ER_NullStringReference without moving sp, and that a fitting length pushes a string with the right bytes in place of the replaced slots.